Several readers each carry their own private loop that turns Windows-1252 bytes into text, one character per byte. These are the abbreviation file, lessons, plain text fallback, settings and the fuzz check. The copies differ slightly and could drift apart. I want one shared conversion that every reader uses, with behaviour unchanged.

In the abbreviation reader, an anonymous-namespace fromCp1252 builds a QString of the byte count and maps each byte through FromCp1252. It is applied to each line after trailing carriage returns are chopped and after the line is cut to kMaxLineBytes. The same loop exists under other names in the text reader (decodeCp1252), the settings loader (FromCp1252Bytes, which appends after reserving rather than presizing), the fuzz target (FromBytes) and inline in the lessons reader. The duplication is the whole problem.

I'll put one function, TextFromCp1252, next to FromCp1252 and declare it in that header, which then needs QByteArrayView. Taking a view rather than a const QByteArray& lets the line slices here pass straight in, and QByteArray callers convert implicitly. The local helper goes away and the loop stays the same. The empty namespace left behind still holds kMaxLineBytes. A test should pin down that bytes 0x80–0x9F map to their Windows-1252 characters and that the length equals the byte count.